When several files are dragged onto the main window, only the first one counts and the rest are silently dropped. A settings file dragged together with audio restores the settings and nothing else, and dragging a whole album, or a folder, onto the window does not let it be encoded in one go. The window should receive every local file the drag carries, in the drag's order, so that it can restore settings and then open audio, or start a batch for several files or a folder.

Today draggedLocalFile looks only at the first URL of the mime data. It returns nothing when that URL is not a local file or has a host, and otherwise returns its path, so a second or third file never reaches the window. FileDrops::eventFilter passes that single path, together with whether the drop landed on the output field, to the Take callback. The window then chooses between openOutputFile and openFile. The limit to one file sits both in the helper and in Take's single path, so the helper has to gather every address rather than stop at the first.

I'll rename the helper to draggedLocalFiles and have it return an optional QStringList. It walks all the URLs in order, skips any that is not a local file or carries a host, and skips any whose local path comes out empty. It returns nothing only when no path is left. A drag mixing a web address with a local file therefore still delivers the local file, where before the order of the addresses decided. The hasAddresses flag keeps its meaning, so plain-text drags still go to the widget. Take changes to accept the list, and I hand the whole list over at once rather than calling once per file. That way the window can see the drop as a single act: a settings file followed by audio, or many files making one batch. In TForm1, a single path on the output field still goes to openOutputFile, and everything else goes to a multi-file open. Refusing folders is now up to the callback, so the comment about refusals needs rewording.

The tests should pin down the new behaviour. A settings-plus-audio drop restores the settings and then proposes the audio. A folder dropped on the output field is still refused. A drop of several files should end up encoding each one.